Library functions such as floor, pow, sqrt, random or abs work in generated programs only when they appear in an assignment. Used in a display, an input target, a condition or a loop count, they produce wrong C, and the library routines are not emitted. Generated code should handle them wherever they appear, and tests should cover this for both C and Pascal output.

Today ScanNode sets libraryFlags only for ORDER_ASSIGN nodes, by searching the node text for the function items. The C generator fixes up abs to fabs and random to " _random()" only inside AssignmentText. Any other expression, such as a display, a condition relation, or a counted loop's count or index, gets neither the library code nor the C names. I plan to move the renaming into a CRenderer that overrides RenderFunction, so every expression the C generator renders gets it. I also want the scan to visit each expression of a node, including items whose markers are escaped inside an array index.

This file's part is small. The new program that uses library functions outside assignments belongs with the Pascal sample programs here, next to the existing entries. The C end-to-end suite instantiates it across all three toolchains. That gives one program that should compile and print the expected output in both languages.